In the image viewer, the previous and next buttons sit low, near the bottom edge, where they overlap or crowd the message bar. They should sit at the left and right sides, halfway down the viewer. That keeps them clear of the bar and easy to reach.

Right now placeControls sets the previous and next buttons to a shared y of height() - 44 - Theme::space(3). That ties them to the bottom of the viewer. The bottom is where the message bar lives, so the arrows collide with it. The fix is to center them vertically using (height() - previous_->height()) / 2. I'll pull them in to Theme::space(1) from each edge, which matches the close button's inset, instead of space(2). I'm using the button's real height rather than the hard-coded 44 that the counter uses, so the centering still holds if the button size changes. I assume next_ is the same height as previous_ and reuse one y for both; that is worth checking.

Because resizeEvent probably calls placeControls, the arrows should re-center on every resize. A very short viewer could push them over the counter at the top, so that case still needs a look. A test should check that both buttons are vertically centered and sit inset from the sides at a couple of window sizes.